The benchmark that compares processBlock against a bare Box2D world with the same walls and balls gives a ratio we can't trust on a shared machine. The engine and the bare world are measured in separate runs, so any change in machine speed between them, such as neighbours, throttling or load, ends up in the engine / bare figure and the real-time load figure. The benchmark should measure both under the same conditions, so the ratio reflects the code rather than the machine. It should still report per-block cost for each, per ball count and block size.

Today there are two benchmarks, BM_Engine and BM_BareBox2D, both built from a templated runBlocks over the world type. Each settles its world for 200 blocks, then times one runBlock per iteration and pauses timing every 64 blocks to top up balls that have left. The reporter afterwards pairs the two runs by their balls and block counters. It uses GetAdjustedCPUTime as microseconds per block and sorts each run into engine or bare by name prefix, then prints the ratio and real-time load. The weakness is that the two numbers come from different stretches of wall time. On a machine whose speed drifts, the ratio partly measures whatever else was running in between.

The fix I want is to put both worlds in one benchmark case and alternate between them. Each iteration runs 64 blocks of the engine, then 64 of the bare world, timing each turn on its own with steady_clock. Drift then hits both sides almost equally, and the ratio survives it. I considered keeping two benchmarks and just repeating them with interleaving via the library's repetitions. That still separates them by whole runs, not by a fraction of a millisecond, so it doesn't fix the problem.

Timing inside the loop means switching the case to UseManualTime. The iteration time becomes the sum of the two turns, and since an iteration is now 128 blocks, milliseconds is the more readable unit. I also stop using PauseTiming and ResumeTiming. They are costly and noisy around such short spans. With manual timing the top-ups simply happen outside the two timed spans, so they are naturally untimed. Settling has to run both worlds for the same 200 blocks, each with its own topUp, so both start in a steady state.

The per-world figures come out through counters. I accumulate engine and bare seconds and count the turns. Blocks is turns times the turn length, and engine_us and bare_us are the seconds per block times a million. I keep the balls and block counters as they are. The reporter then no longer needs to pair runs by name. It reads both counters off the single run for each case and converts them back to seconds, which removes the fragile rfind on the benchmark name. The templated runBlocks and the two wrapper functions go away, and a small secondsFor template takes their place. Includes need chrono, and I'll keep them sorted while I'm there. The header comment should say the two now run in turns.

Edge cases to check: turns is int64_t, and blocks is computed in double, so the division can't overflow or truncate. The reporter should still skip whatever it skipped before, probably aggregate or error rows, and must tolerate only the new counter names. Using counters.at will throw if they are missing, which is acceptable for our own benchmark. Both worlds sharing one case also means they share the cache, and each turn may evict the other's data. That is a fair cost to accept: 64 blocks per turn is long enough that warm-up after a switch is a small share of the time.

No unit test covers the benchmark itself. What I'd check by running scripts/bench is that each ball and block case appears once, with engine_us and bare_us close to the old separate figures, and that the printed ratio holds steady across runs on a loaded machine.